MP3 audio can be loaded only from a path on disk. A caller that already holds a file's bytes in memory, such as an embedded or downloaded resource, must write them to a file first. MP3 data should be loadable straight from memory, with the same header, decoding and peak display as for a file.

The decoder interface opens input only through OpenStream(path). CMP3Format calls it in InitialMPEG and again in OpenDecoder, and it reopens the stream for every operation. A memory source therefore has to be reopenable on demand, not just consumed once. I am adding a second virtual opener to MpegDecoder that takes a span of bytes. Overloading OpenStream with a different meaning would be confusing. The new opener has a default body that returns null, so any decoder that reads only files still compiles and simply reports that it cannot open. The bytes are not copied, so the caller must keep them alive for as long as the stream exists, and I document that in the comment.

Several other places have to change with it. The libmpg123 decoder needs a memory reader with read and seek callbacks, and the handle setup has to be shared by both openers. CMP3Format has to remember its byte span so it can reopen it. Range views copy that span, and loads from memory skip the peak-cache file, since there is no path to key it on. Tests should check that a buffer loads with the same header and samples as the same file on disk, that views of it decode, and that a decoder without memory support returns null.